The connect logic of the TCP socket class is written out twice, once in the Winsock source and once in the POSIX source. Both copies run the same sequence: try the host as a numeric address, look up a name on a separate thread with a time bound, try each address until the deadline, and map failures to the same statuses and messages. Any fix or wording change has to be made twice, and the copies can drift apart. I want a single shared connect flow, with each platform file keeping only what truly differs. Callers and their messages should see no change.

Today `CTcpSocket::Connect` lives separately in the Windows file and the POSIX file, and the two bodies are nearly identical. Each resets the result and computes a deadline from `timeoutMs`. Each calls its own `LookUpWithin`, which first tries `LookUp` with `AI_NUMERICHOST | AI_NUMERICSERV`, and on `EAI_NONAME` reruns the lookup with only `AI_NUMERICSERV` through `RunWithin`. Each then walks the address list with `ConnectOne` while time is left, and turns `lastError` into a `PortResult`. The Windows copy differs only in calling `StartWinsock` first, in using `WSAETIMEDOUT`/`WSAECONNREFUSED` and `WinErrorText`, and in handing a `SOCKET` rather than a `UniqueFd` to the constructor. `Clock` and `MillisecondsLeft` are also defined twice in the same form.

The cause is that the helpers `Connect` relies on sit in each platform's anonymous namespace, so nothing can be shared. I plan to give the platform files a small `tcp` namespace of primitives and move `Connect` and `LookUpWithin` into the common source that already holds `Purge`. The primitives are: `StartNetwork`, which is the old `StartWinsock` on Windows and simply returns true on POSIX; `LookUp` taking a `numericOnly` bool in place of raw flags, so the shared code never touches `AI_*` constants; `IsNotNumeric` for the `EAI_NONAME` test; `LookUpErrorText`; `ConnectFirst`, which returns an `intptr_t` or a no-socket sentinel; `ConnectStatus`; and `SocketErrorText`. `Clock`, `MillisecondsLeft`, the `Lookup` struct and the sentinel go into a shared platform header, which both files then include in place of `RunWithin.h`. Only the common file needs `RunWithin.h` now.

I considered another route: keep `Connect` per platform and share only the message building. But the lookup-on-a-thread decision and the status mapping are the parts most likely to drift, so they belong in one place. Hiding the per-address loop behind `ConnectFirst` keeps `SOCKET` and `UniqueFd` out of the shared code, and passing the handle as `intptr_t` already matches what the constructor takes.

Several edge cases need care. The old status mapping treats `lastError == 0` as a timeout, which happens when the deadline passes before any address is tried; the shared code must keep that check ahead of `ConnectStatus`, since `ConnectStatus(0)` would otherwise yield Other. The lookup flags must come out the same as before: `AI_NUMERICSERV` always, plus `AI_NUMERICHOST` when numeric only. The Windows hints keep `IPPROTO_TCP`, and the POSIX hints still do not set it. The old `Lookup` defaults were `WSATRY_AGAIN` on Windows and `EAI_AGAIN` on POSIX. Whatever default the shared struct picks needs a look, though it is probably overwritten on every path that reads it. In the POSIX `ConnectFirst`, the `UniqueFd` has to give up ownership on success so the returned descriptor is not closed.

Message texts should match what each platform produced before. The timeout suffix is built once as " within N s". Lookup failures still read "cannot find host: …", using `gai_strerror` on POSIX and `WinErrorText` on Windows.

A test should pin down that a numeric address never goes to the lookup thread. It should also check that a slow name lookup gives Timeout with the "cannot find … within" text, and that a closed local port gives Refused with the same message as before. An expired deadline with no attempt made should report Timeout. It is also worth confirming that both platforms still build and link, with each `tcp` function defined exactly once.